Fusing results costs more than it should. Picking a query's best few fused documents ranks every candidate with a general selection and sort, even when only a handful are asked for. Fusing per-shard hits sorts each side's pooled hits from scratch, although each shard already returns its hits best first. The result needs to be cheaper in both places and exactly the same as now: the same ids and scores in the same order, with ties broken as before by first appearance and by shard-major, then column order. Inputs whose hits are not in order must still come out right.

Today `write_best` fills `ranked_` with a `Ranked{ranking_key(score), index}` for every one of the `size_` accumulated ids. It then runs `std::nth_element` to the kept boundary and `std::sort`s the kept prefix. The comparator orders by key descending, then by index ascending. Because the index is the position of first appearance, this is a total order, so any selection method gives the same answer. That answer equals a stable sort by score. For a small `top_k` the work is spent mostly on writing and partitioning entries that can never be kept.

For small `kept` I want a single pass that keeps a sorted run of the best so far. Ids arrive in index order, and each input list is added best first, so scores tend to fall and most candidates fail one comparison against the worst kept entry. When the run is full, a candidate whose key only equals the worst kept key must come after it, because its index is larger. So the test for entering is a strict `>` on the key, and that agrees with the total order. A candidate that enters shifts worse entries down with the same `better` comparator. Above a fixed limit of 32 the insertion cost grows with `kept`, so I keep the current nth_element-and-sort path there. I pull the comparator out into a static `better` so both paths share it. A `kept` of 0 returns at once, and `kept` never exceeds `size_`.

For shard fusion, `rank_hits` currently `std::sort`s all of a side's hits. `collect_shard_hits` lays them out shard by shard, and each shard's block is usually already in ranking order. Merging those runs costs n log(shards) instead of n log n. I make `collect_shard_hits` record where each shard's hits begin in a `run_starts` array of `shards + 1` entries. Then I check each run with `std::is_sorted` under `precedes`. If any run is out of order I fall back to the full sort, so a shard that misbehaves still gets ranked correctly. Otherwise a bottom-up merge doubles the width each round, ping-ponging between `hits` and a `spare` buffer. It copies back if the result ends up in the spare. `order` is unique, so `precedes` is total and the merge gives exactly what the sort gives. An empty shard is an empty run, and with zero or one run nothing needs to move.

There are knock-on changes. `ShardFusionScratch::reserve` has to allocate the spare, sized to the larger side, and `run_starts`, sized to the larger shard count plus one. Its caller passes that count. Both sides share one `run_starts`, so the text side must be ranked before the vector side is collected and overwrites it. The text keys are normalised and passed through `ranking_key` before ranking. The sortedness check runs on those final keys, so it stays correct whether or not that transform preserves order; if it does not, the fallback sort covers it.

I considered a heap or a k-way merge. The pairwise merge reuses `std::merge` and needs only the one spare buffer. A k-way merge would add per-element heap overhead for what is usually a small number of shards.

Tests should pin that both selection paths match the reference ranking. That means `top_k` on both sides of 32 and rows wide enough to hold more candidates than that. It probably means widening the random row test's widths and id range. Tests should also cover ties at the kept boundary, NaN scores, and `top_k` of 0. For shards, they should cover pre-sorted runs, one unsorted shard forcing the fallback, empty shards, a single shard, and shard counts that are not powers of two.